A game played in the daily cave can be taken off with the server's `--remove-game` option (given a reason with `--why`), but nothing checks what that does to the tables. Taking off a daily game should remove it from that day's table, keep the other players on it, and leave the all-time table exactly as it was. Right now that path is not covered by a test, and I suspect it misbehaves.

`writeScoreboard` picks one of two UPDATE statements. For the all-time table it uses `UPDATE scoreboard ... WHERE id = 1`, which has two placeholders. For a day it uses `UPDATE days ... WHERE day = ?`, which has three. Either way it binds parameter 3 to `day`. When `day` is empty, that binds a parameter the all-time statement does not have. In SQLite that is probably a range error. I still need to check whether the `Statement` wrapper throws, reports it or ignores it. Removing a game likely rewrites both the day's board and the all-time board, so this is the spot to fix. I'll build the statement as a named `Statement`, bind body and games, bind the day only when `day` is non-empty, and then step. That is simpler than keeping two separate call chains, and the SQL text stays the same.

In the `TodaysCave` test I'll capture BOB's `game` id from the submit reply. The loop runs JANE then BOB, so the last value written is BOB's. Later I'll run the server binary with `--db`, `--remove-game` and `--why`, and require exit code 0. The test should then check three things: the 2024-02-29 table no longer contains BOB, it still contains JANE, and `tableRows` for the all-time table is still empty. That shows a daily removal neither empties the day's table nor adds anything to the all-time one.